While a repeat's body is being built through its RegionBuilder, nothing stops the body callback from calling builder methods on the enclosing ComputeGraph itself. That can append values, operations or outputs to the graph in the middle of a repeat, or start a nested repeat on it. Such calls should be refused with a clear error and leave the graph exactly as it was. The fuzzer should also check this on every generated body, so it cannot regress.

Today the graph's builder calls (host_input, parameter, input, gemm, add, flash_attention, inferred_result, operation, set_outputs, value_sequence, repeat) check only their own arguments. Nothing in them knows that a repeat body is open. A callback holding a reference to the graph can mutate it while start_repeat's bookkeeping is live and the RegionBuilder is handing out identifiers, which corrupts the body's view of what exists. The graph side gets a `no_body_in_progress` guard at the top of each entry point, returning GraphError::BodyInProgress. Putting it first means that error wins over any argument error. Otherwise it would depend on what the caller passed.

In the fuzzer, the natural place to probe is in the body builder, right after the arguments are handed out and before the random body calls. The new check_graph_calls_refused calls each builder method with arguments that are as plausible as it can make them. It takes one existing graph value if there is one. Gemm, add and flash_attention need an operand, so they run only when a value exists. The other calls tolerate an empty list, since refusal should come before validation anyway.

For each call I require four things: the result is an error, the error is exactly BodyInProgress, the graph compares equal to a snapshot taken before, and next_value and next_operation are unchanged. Then check_error exercises the error's printing. The nested repeat's callback traps, because it must never run. The unit test adds the stronger claim that each refused call leaves the repeat's result identical to a reference repeat.